The model unit tests for Pilo, and the sibling tests for Tosk, Mavn and Zund, do not follow the project's configured source formatting. Calls lack a space before the parenthesis, a one-line helper is spread over four lines, and initializer tables and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, and that noise hides real edits in review and in blame. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The Pilo test file does not follow the formatter settings and is written in a looser hand style. The local helper `validImage` returns `unittest::imageWithWords (3, 26, 0x0080)` but spans four lines. Calls like `validImage()`, `snap.get()`, `shortLine.model.isEmpty()` and `CPilo().LoadText` have no space before the empty parentheses, though calls with arguments already have one. The `ch1Bits`/`ch2Bits` tables, the 20-byte `expected` array in `SettingsPayload`, the attribute-name list in `XmlGoldenOrder` and the comment column in `LegacyLine` are all laid out by hand. The formatter lays these out differently, so any pass over the file rewrites them.

The cause is plain drift between the hand layout and the formatter's settings. As far as I can tell from the output I expect, it puts a space before every call's parentheses, empty ones included. It keeps a short function body on one line. It bin-packs braced lists into its own column grid. It does not line up trailing comments. It drops the space after a cast when an identifier follows, as in `(juce::uint8)c.byte6`, but keeps it before a parenthesised expression such as `(std::size_t) (3 + ch)`. I take that as what the tool emits, not something to tune by hand.

I could fence the tables with format-off markers to keep the hand alignment. The bit tables and the comment column do read well that way. But markers spread, and each one is a spot where style can drift again. The point here is for the files to equal what the formatter emits. So I run the formatter over the whole file and accept what it produces, including the uneven comment spacing in `LegacyLine` and the new break in the `expected` declaration. I do the same for the Tosk, Mavn and Zund test files, so the suite is consistent in one pass and not left half converted.

The real risk in a pure reflow is changing data by accident. The order of the entries in `ch1Bits` and `ch2Bits` matters, because the index is the image bit. The 20 values in `expected` must keep their order: `0x55, 0x01, 10`, three zeros, the two model bytes, six zeros, then six `0x55`. The attribute-name list in `XmlGoldenOrder` is compared element by element against `unittest::attributeNames`, so the order from `"EQ_On"` through `"HF_Gain"` has to survive the rewrap. In `LegacyLine`, every token index and string must stay intact, including the trailing space in `"1 "` and the leading zero in `"01"`, because those cases check exact matching. The same care applies to the `switchBits` and `allSwitches` tables in the Tosk test and the case tables in Mavn and Zund.

Nothing outside these test files should need to change. No production code is touched and no helper signature moves. The helpers `imageWithWords`, `setRegisterWord`, `legacyLine` and `attributeNames` are only reformatted at their call sites. The formatter config itself stays as it is. If other test files have drifted the same way, they probably want the same treatment, and I will check them.

Because behaviour is meant to be identical, no new test is needed. The existing tests are the check: every Pilo, Tosk, Mavn and Zund case should pass exactly as before. A formatter check over these files should then report no differences, and running the formatter a second time should change nothing. Comparing the token stream before and after, with whitespace ignored, is a quick way to confirm that only layout moved.